The filter catalogue has no single check that it holds together. Each entry should describe its own type. Lookup by type should return that entry and return nothing for out-of-range types. Captions and names should be non-empty, and names should not collide. The parameter descriptions an entry lists should match, in count and order, what the filter it creates actually registers. Without such a check, a mismatch can slip in silently when filters are added or reordered.

The catalogue pairs each filter type with a descriptor holding Type, Caption, Name, ShortName, EnglishName, a Parameters list and a Create factory. FindFilterType maps a type to its descriptor. Nothing currently ties these together. An entry could sit at the wrong index, lookup could point at the wrong entry, or a descriptor's Parameters could drift from what the created filter registers. The existing tests in this file cover audio behaviour, such as step sizes during edits, not the table's own consistency.

I want one test that walks every type from 0 to FilterTypeCount - 1 and reads FilterCatalogue at that index. It checks that d.Type equals the index and that FindFilterType returns the same descriptor address. It also checks that -1 and FilterTypeCount both give nullptr. For the parameters, the test creates each filter at 22050 and compares ParameterCount against the size of d.Parameters. It then compares each Parameter(i).Description with the matching entry in order, so a reordering fails, not just a count change. For names, I collect Name, ShortName and EnglishName into sets. Each set must have exactly FilterTypeCount members, which catches duplicates, and no set may contain the empty string. The Caption only needs to be non-empty. I use SCOPED_TRACE with the English name so a failure says which filter broke.

This needs std::set, so the include goes in. If any existing entry fails these checks, the catalogue or the filter itself probably needs fixing, and that still needs a look once the test runs.